Log values that contain spaces, "=", quotes, control characters, invisible Unicode or broken UTF-8 are quoted and escaped by the logger, but it has its own private rules for what counts as printable and how to escape it. The rest of the project has a shared idea of quoting text. Two sets of rules will drift apart, so the same string may print differently in a log line than elsewhere. Log values should be quoted and escaped exactly as the project quotes text anywhere else. Plain values should stay unquoted, and empty values should still be quoted.

Today the logger decides per value whether to quote it. needs_quoting returns true for an empty string. It walks the bytes: for ASCII it flags anything at or below a space, "=", a double quote and DEL. For non-ASCII it decodes a rune and flags invalid sequences or anything the local unprintable predicate lists. That list covers C1 controls through U+00A0, the soft hyphen, odd spaces, line and paragraph separators, and a set of format characters. When a value needs quoting, a local quoted function wraps it in double quotes. It escapes quotes and backslashes, uses named escapes like \n and \t, writes \xNN via snprintf for other controls and invalid bytes, and writes \uNNNN for unprintable runes. This is a full second copy of escaping logic, with its own printability table.

The problem is the duplication. Other code that quotes text, probably including error descriptions that end up in log attributes, should agree with the logger. I want one place that defines printable and one place that defines the escaped form. So I drop unprintable, append_hex and quoted, and have LogAttr call quote from base/quote.h. needs_quoting then asks is_print from the UTF-8 utilities instead of its own table. That also removes the cstdio dependency here.

I keep needs_quoting local rather than always quoting. Its job is log-specific: a bare value must stay one token in key=value output. So space, "=" and the double quote force quoting even though they are printable. The new loop decodes rune by rune with decode_rune and remove_prefix. It drops the separate ASCII fast path, so ASCII controls and DEL now count as unprintable only if is_print says so. I still need to confirm is_print rejects them, and that it covers at least the ranges the old table did. Otherwise, values that used to be quoted would start printing raw. The loop also relies on decode_rune reporting a size of at least one for invalid input, so it always makes progress. The old code depended on the same thing, but I should check it.

Edge cases are the empty string, which must still come out quoted. There is a lone invalid or truncated byte at the end of the value. There are mixed values where only a late character forces quoting. And a value consisting only of a non-breaking space or U+FEFF must not pass as plain. The exact escaped text now comes from quote, so any difference in its spelling of hex or unicode escapes changes log output. Anything that parses these logs may need a look.

Tests should pin down several things. Plain ASCII and printable non-ASCII words stay unquoted. Empty, space, "=", a quote, a newline, a tab, DEL, U+00A0, U+200B, U+2028, U+FEFF and an invalid byte each cause quoting. The quoted value equals what quote produces for the same input, so the logger cannot drift from the shared rules again.